A job treats a failed row as open: every runner (`job run`, or a lane of the station) offers it again. When a pager is known to be bad and will not take its table, that row keeps coming back and holds up the rest. The operator needs a way to keep such a failed row failed, so that no runner claims it, and to let it be taken again later. The row's state in the job's progress should show that it is being kept.

Right now the open-row condition, kOpen, counts a row as open when its state is 'pending' or 'failed', or when it is 'taken' with a claim older than the timeout. So nextOpenRow and claim will always hand out a failed row again, and release only gives back a row a runner holds. There is no per-row flag for the operator to set. I plan to add a kept_failed column to job_rows through a new migration step. It is INTEGER NOT NULL DEFAULT 0 with a check that it is 0 or 1, so existing rows stay open as they are now. Then kOpen becomes pending, or failed with kept_failed = 0, or an old taken claim.

I am adding this as a flag rather than a new state. A new state value would have to be handled by every query that counts passed, failed and pending rows. With a flag the row is still 'failed' for status and reports, and only claiming skips it. The new keepFailed(id, row, keep) sets the flag with an UPDATE limited to state = 'failed'. When numRowsAffected is not exactly 1, it refuses with "row N is not failed". That covers a pending row, a taken row and a row that does not exist. rows() also reads the column into JobRowState.keptFailed, so the operator can see it. recordAttempt and release probably still need a look to check how they treat the column.

The test should cover these cases: refusal on a taken row and on a pending row, and the exact why text. After a failed attempt and keepFailed(true), nextOpenRow and claim should skip the row, and a further claim should get 0. rows() should show keptFailed only on that row. After keepFailed(false), the row should be claimable again.